Rewriting a message or index file in place means a writer that dies part-way, or a process reading at the same moment, can see a truncated or mixed file. Rewrites should leave either the old content or the new. Leftovers from crashed writers should get cleaned up on refresh.

Today the index writer and both EMS message writers open the target path in write mode and stream fields straight into it. A crash, full disk or I/O error part-way leaves a half-written file under the real name, and another process can open it mid-write. I am switching these writers to a stream that writes a temporary file beside the target and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename replaces the file in one step, so a reader sees the old file or the new one. If any write failed, the temporary file is dropped and the old file stays as it was. Copying or rewriting the file in place would reopen the same window, so I don't do that.

The new cost is leftover "<name>.<pid>.<serial>.tmp" files from writers that died. EmsMsgStore_RefreshIniFiles is the natural sweep point. It already rebuilds the indexes from the folder trees, so I call RemoveStaleTempFiles on kPhoneRoot and kCardRoot before DeleteIndex and the re-indexing. That sweep removes a temp file only when its process is no longer running. A temp file whose writer is still alive must survive it, or a concurrent write would fail. No store pattern matches these names, so indexing would skip them anyway.

Tests should cover four things. A stale temp file under either root disappears on refresh. A live process's temp file remains. A failed write leaves the original bytes untouched. A reader racing a writer never sees a truncated file. I still need to check whether other store families (SMS, MMS) have their own refresh that wants the same sweep.